When a preview is written and a report is requested, the report's thumbnail is rendered by a second, separate lattice pass over the input file. That pass is wasted work. The report should reuse a thumbnail that already exists so each file is not rendered twice.

Right now FlowContext::AddReportExtras always calls LatticeOfFile on paths.input at kReportLatticeSize and sets the thumbnail from it. It does this whenever the input is set and the report did not fail to convert. The preview flow is being changed so that, when a report file is configured, it sets the thumbnail itself from the lattice it just used to write the preview. After that change, the unconditional render here would redo the same work and overwrite that thumbnail. So I only compute the lattice when m_report->Thumbnail() is still empty. Other flows that never set a thumbnail keep the current behaviour.

The preview's thumbnail uses m_settings.size and not kReportLatticeSize, so the sizes can differ. That is acceptable because the thumbnail is small. If ThumbnailPng returns empty, this path still falls back to rendering. Everything after the thumbnail stays as it is: the early return for eUnchanged and the comparison. A test should check that a preview run with a report produces a thumbnail, and that LatticeOfFile is not called a second time.